The integer text writers only fill a caller-provided fixed array, right-aligned, and return a starting index. A caller that wants the digits in its own buffer has to copy them over. We need integer writers that put the text straight at a given position and report where it ends, matching what the double writer already offers.

Today write_u64 and write_i64 call put_u64_before, which writes backwards from the end of a fixed-size area and returns the first byte. For writing in place at a forward cursor, I need the length before writing. So I compute the digit count, step the end forward by that count, and let put_u64_before fill backwards up to it. The digit-count logic already exists inline in digit_text (bit length × 1233 >> 12, corrected against POW10). I pull it out into digit_count so both places share it. POW10 has to grow from 18 to 20 entries, because a full u64 guess can reach 19 and index POW10[19], which is 10^19. Value 0 is ORed with 1 so that it counts as one digit.

For signed values I likewise factor the magnitude computation out of write_i64 into magnitude_of, which still handles INT64_MIN. write_i64_at always stores '-' and advances only when the value is negative, which avoids a branch around the store. The room requirements need stating: U64_TEXT_CAPACITY bytes for the unsigned writer and one more for the signed one. Tests should cover 0, 9, 10, each power of ten and the value below it, UINT64_MAX, INT64_MIN and -1. They should check that each returned end matches the output of the existing right-aligned writers.